The game can be played, but nothing can be saved or reopened. There is no way to write a game in progress to a file and load it later, and the player's settings are lost between runs. These settings are the design name, pause time, auto-throw, dice style and colours, colour-select, login and bonus rule.

I want saving and loading for both games and options. A failed save must never damage an earlier file. Loading a missing, short or corrupt game file must fail cleanly and leave the current game alone. A loaded game should redraw the scoreboard and dice as they were.

Right now the file-methods layer sits on top of the dice-selection element and offers only message text and the player-count setter. Everything a game needs to be resumed already lives in `Kvi`: turn, round, throw number, used and scored entries, sums, bonus state and last throws per player. Encoding helpers exist to turn that record and the options record into bytes and back. What is missing is the glue between those records, the widget's live settings and the disk. I am adding four members to this class for that: `GemSpil`, `HentSpil`, `GemOptions` and `HentOptions`.

For saving, I copy the current display settings into the record before encoding. That covers pause time, auto-throw, dice index, the three colours and the bonus flag. I also set the game-file name to just the file-name part of the path, and cut the design name to the record's text capacity so it can never overflow the fixed field. The write goes through `GemAtomisk` rather than a plain truncate-and-write. If writing fails halfway, the old save must survive, so the function returns false and is marked `[[nodiscard]]`. The options save works the same way, to the folder plus the fixed options file name.

Loading a game is where care is needed. I read exactly `TKvintRec::Size` bytes, decode into a local record, and check it with `KvintRecGyldig` before touching `Kvi`. A bad file then leaves nothing changed and fires no event, which is the contract I am writing in the header. To support that, the decoder must also reject short strings whose length byte does not fit their field. The validity check bounds player count, turn, throw number, round, chosen entry, die faces, last throws and message types. Only after that do I move the record in, set `spilHentes_` and fire `OnHentStart`.

The replay step then restores the settings and calls `OnMelding` for every used entry of every player. It calls `OnSpilSlut` where an average is stored, and the scoreboard is rebuilt through the same events as live play. After that come the internal fields and then `OnHentSlut`. I pump events between phases so the form can repaint.

Dice display needs a rule. Held marks are cleared both in the record and on screen. At round 1, turn 1, nobody has thrown, so the dice are blanked. Otherwise I show the previous player's last throw, and the previous player wraps to the last player when the turn is 1 or lower. That also covers a stored turn of 0, which the validity check allows.

For options, a missing file is not an error: defaults stay and the result is true. The result is false only when the file exists but cannot be read or decoded, and then the current settings stay. Either way the select-response frame is set from the colour-select flag, so the dice react correctly on first start.

Tests should cover several cases:
- A save/load round trip restores turn, round, throw number and scores.
- A truncated or out-of-range file returns false, with `Kvi` unchanged and no `OnHentStart`.
- An over-long design name is cut on save.
- A missing options file still returns true and applies the frame choice.
- A corrupt options file returns false and keeps the prior settings.
- The dice shown after load belong to the previous player, including the wrap from turn 1.